When `vantrel-cli render` cannot build a model's geometry, it prints only the generic geometry error and the data folder. It does not say which file or step failed. The scene's own log lines also reach stderr, so the failure appears twice, and even a successful render is noisy. Wanted: a single stderr line that names the real cause, and a quiet stderr when the render succeeds.

Right now `runRender` reports a failed `BuildModelGeometry` as `prompts.lastMessage()` plus "(model files in …)". That message is probably just `kGeometryErrorText`, which `reportFailure` passes to the prompts. The specific reason only goes to `qCWarning(lcScene)`, which lands on stderr beside the CLI's own line. So I'll have `ModelGeometry` keep the reason: `reportFailure` stores it in `m_lastError`, `BuildModelGeometry` clears it once the model changes, and a `lastError()` getter exposes it. The CLI then prints "kGeometryErrorText: reason". One early `return false` comes before the clear, so the value there may be stale or empty; that path still needs a look.

For the noise, I'll turn off the scene's debug and warning categories and the base warning category at the start of `runRender` with `QLoggingCategory::setFilterRules`. These are probably `vantrel.scene` and `vantrel.base`. `QT_LOGGING_RULES` is applied after those rules, so anyone debugging can still turn them back on. Routing the logs elsewhere would be more work for no gain. An end-to-end test should check that a successful render exits with 0 and leaves stderr empty. A broken mesh should produce exactly one line that names the cause.